Screen readers currently read the main window's controls badly. Each control's name is set to its tool tip, so a user hears long instructions where a short name belongs. The weekday list is named by its current entry and never says what it is. The welcome window has no title bar and so has no name. A red, unreadable alarm time goes unnoticed. Give each control a short, translated name and keep the tool tip as its description.

Right now Form1::applyAccessibleNames loops over the frame, weekday list, both fields, the stop button and three labels, and sets each accessible name to that widget's tool tip. Qt already names labels, buttons and frames by the text they show and describes them by their tool tip, so this override does harm there. The two fields show no name, so they really do need one. A combo box is named by its selected entry, so the only place to say "Alarm day" is in front of its description. I'm adding translatable strings to MainTexts (alarmTimeName, messageName, dayName) and to WelcomeTexts (windowName, languageName). Each gets a translator comment explaining that a screen reader speaks it. I'm also adding a small helper, nameAndTip, that joins a name and a tip with ". " and returns just the name when the tip is empty, so an empty tool tip leaves no trailing dot.

The palette colour is invisible to a screen reader, and QAccessible::State in Qt 6.4 has no invalid-entry state. So txtAlrm_Change will record alarmFieldInvalid, and describeAlarmField will prefix the error text to the tool tip. When the time is readable, it sets an empty description so Qt falls back to the tool tip. It only calls setAccessibleDescription when the value differs, to avoid needless accessibility events. The welcome window still needs to apply windowName and languageName. Tests should check each control's role, name and description in English and Danish, including the Danish error description when the alarm field is invalid.